When a remote media source is opened before its total length is known, playback can stall until the whole file has downloaded. Demuxers that are able to seek go looking for data past the media. Playback should start as soon as the data it needs has arrived.

Right now makeIOContext allocates a 64 KiB buffer and hands back avio_alloc_context with readPacket and seek wired in. It never says whether seeking is actually useful. FFmpeg therefore treats the stream as seekable, and some demuxers probe ahead for more of the file after the media data. With a remote source whose length is unknown, that probe blocks in readPacket until everything has arrived. So I keep the context and, when expected_ is still negative, set io->seekable to 0 so demuxers don't go hunting. I read expected_ under mutex_ because the loading side probably updates it from another thread. I guard on io being non-null. The seek callback stays installed, so when the length is known nothing changes.

The decision is only made at creation. A length that arrives later won't turn seeking back on. I think that is acceptable for opening. To test it, hold the loading in ScriptedPlaybackProvider without a length and feed part of the data. Check that playback starts before releaseLoading lets the rest through.